Rewriting a recording file's header in place, for example when a recording ends and its metadata is updated, is not safe if the process is killed during the write. The file can be left with a header that reads as a mix of the old and new text. Such a rewrite should read back as either the complete old header or the complete new one, so that metadata is never corrupted or lost.

Today recording_header_write builds the whole header, seeks to 0 and queues it as one write. The kernel copies a write into the file one 4096-byte page at a time, so a kill lands the write whole, not at all, or cut at a page multiple. If the cut comes after the first page, the start of the new text sits in front of the tail of the old one. Whether that parses, and as what, is unclear. The text ends with a 0xFF mark in the last byte of a packet. If the new text's mark falls within the first page, that page alone switches old to new, and a single write is fine. Otherwise I write the later pages first and the first page last, so the old text still reads until the switch, provided the old text also ended in the first page. When both texts run past the first page a cut between pages can still mix them, and I state that plainly rather than hide it. A new file has no old header to keep, so it stays a single write.

I'll put the decision in a pure plan function that returns the pieces, so it can be tested without a disk. After writing two pieces I must restore the position the way the single write does: just past the header, or the earlier position if that lay beyond it. The test should build old and new headers for several synopsis lengths, apply every page cut of each planned piece, and check that each result parses as old or new, that the pieces cover the full header, and that a new file gets one piece starting at 0.